Some file-permission tests only mean something when run as an ordinary user. Under root they are skipped, or they depend on a helper script that reruns them as another user. I want these tests to check the read-only cases on every run, including a run as root, without any outside setup.

Root ignores file modes, so today the read-only cases in the Autostart and FilePlaces tests skip themselves when run as root. They rely on tests/support/as-user.sh to run them again as an ordinary user. An asUser helper already exists: it runs a check in a forked child under another uid and group list. What is missing is a way to make that user own the temporary tree the check works in. A chmod 0500 folder owned by root is just as unwritable to a stranger, so the test would pass without proving that the owner is refused. The FilePlaces case also needs the child to be able to create its config folder. So I add giveTree(folder, uid). It lchowns the folder and everything under it to uid, with the group of the same number, walking the tree with std::filesystem::recursive_directory_iterator.

I use lchown rather than chown so that symlinks in the tree get their own owner changed and are not followed out of the temporary folder. The iterator does not follow directory links by default. Return values are ignored. The caller is root, so the calls should succeed, and any failure shows up as a failed check inside asUser. The header declaration also needs <string>. The callers pick uid 4711 and enter that branch only when geteuid() is 0, so a non-root run of the Autostart test keeps checking directly. The tests should pin down that as the tree's owner, creating and deleting the autostart entry is refused and the file stays unchanged. For FilePlaces, they should pin down that a stranger falls back to the XDG config folder.